When the claim number has today's date appended, the date runs straight into the number. "SN-4711" with date becomes "SN-471105.03.2026", and on paper that reads as one long number. The printed claim text should keep the two apart with a single space, as in "SN-4711 05.03.2026". No space should be added when the number already ends in a space or in the chosen date separator. When there is no number at all, the date should print alone.

Right now composeClaimText just joins the number and GetDateText(separator, date), so the last digit of the number sits directly against the day. Both the start-up text (startupSNRText) and the dialog preview use this composition, so the run-together text appears everywhere the claim text is built. My plan is to put one space between the number and the date, and to leave it out in three cases. The first is when the number is empty, so the result is the date alone and has no leading space. The second is when the number already ends in a space, so we never get a double space. The third is when the separator is non-empty and the number ends with it, as in "S-2025-0815-" with a dash separator, where the user clearly meant the date to follow that dash. If the number ends in a dash but the separator is a dot, the space still goes in. An empty separator must not count as a match, because every string ends with the empty string and the space would then always be dropped.

I prefer to keep this rule in composeClaimText rather than patch each caller. That way startup and the dialog cannot drift apart.

The tests for startupText need a number column so I can cover all of these cases. The cases are the plain number, a dash separator, an empty separator, a trailing space, a trailing separator, a trailing different sign, and an empty number. The dialog tests that expect the joined form, such as "A-1705-03-2026" and "B905.03.2026", have to change to the spaced form, and their comment about the date following the last character directly needs rewording.